A borehole column can now come in with a depth left unknown: a layer file with "*", the marker or "nan", or a .crt file holding the marker or NaN. The editing operations, which are setting a depth, setting a thickness, and inserting or deleting a layer, should treat that depth as unknown and never do arithmetic with the marker. Otherwise depths of millions of metres appear. A known depth below the gap must stay where it is, and any thickness that touches the unknown depth stays unknown. This needs a test that fixes the behaviour in place.

The edit functions (SetLayerDepth, SetLayerThickness, InsertLayer, DeleteLayer, DepthsToThicknesses) were probably written for columns where every depth is a real number. With NoValueMarker in the middle of the depths, a thickness taken as a difference, or a cumulative sum run down the column, would mix the marker into real values. The result would be huge depths that the section and the editor then draw. Now that the list parser and the .crt reader keep a missing depth in its place instead of dropping it, these operations have to work on columns with gaps. I want a unit test that pins down each operation on the smallest such column: depths 5, unknown, 22.

The rules I want to state are these. Any thickness whose top or bottom is unknown is itself unknown, so the thicknesses become 5, M, M. For a new depth, the nearest known depths above and below set the bounds, and the gap is skipped. Setting layer 2 to 30 or to 4 fails and 12 is accepted, which gives thicknesses 5, 7, 10. Setting layer 1 to 15 succeeds because the next known depth is 22. Setting a thickness on layer 3 fails because its top is unknown. Changing layer 1's thickness to 6 moves its bottom, and the propagation stops at the gap, so 22 stays. Inserting keeps the gap as a marker, and deleting the layer with the unknown bottom closes the gap, giving 5, 22 and thicknesses 5, 17. I considered simply rejecting all edits on a column with a gap, but that would make such a file impossible to fix in the editor, so bounding by the known neighbours is better.

The test also checks a lookup for the deepest known depth, LastKnownDepth, which here should give 22. As a final guard, every depth in every edited copy has to be either the marker or a plausible value below 1000, which catches any leak of marker arithmetic. Each case starts from a fresh copy of the gap column, so the cases do not affect each other.